The Wide Network Search window lists the readers a scan found, but once a new scan starts the previous list is gone. A user cannot tell which readers have appeared or disappeared since last time, short of saving CSV files by hand and comparing them. The wanted outcome is that the window remembers the list of its last scan, including across runs of the program when given a place to keep it, and can compare the current list with it. The same is wanted in the Local Network Search window. Separately, the tests need a way to give slow machines more time without changing the real scan timings.

Today the header of WideSearchWindow fixes the scan timings as static constexpr members. SilentAddressMs is 1000, SlowSilentAddressMs is 3000, ReplyMs is 200, FastJobs is 64 and FastTimeoutMs is 1000. The window owns a ReaderListMenu for copying and saving the list as CSV. Nothing keeps a scan's list once startScan clears m_readerList. Because the timings are compile-time constants, a test that needs a simulated reader to answer in time cannot stretch them, and a loaded machine can make such tests flaky.

For comparison I add a SearchComparison member beside the list menu, built from m_listMenu, m_readerList and m_dialogs. It will probably reuse the menu's CSV format so the kept file matches a saved one byte for byte. The window tells it when a search starts, before the list is cleared, and it presumably captures the finished list when the scan ends. A keepLastSearchIn(folder) call points it at a file named by the KeptListName constant, "last-wide-search.csv", inside that folder. Without a folder, the last list lives only as long as the window. If the user chooses a reader in the comparison, it is emitted as readerChosen with the port the field holds now, the same as a double click in the list. LocalSearchWindow gets the same treatment with its own file name. Its search has no natural end, so it settles after SearchSettledMs of silence.

For the timings I replace the constants with a Limits struct whose defaults are the same values: silentAddressMs, slowSilentAddressMs, replyMs and fastAddressMs. The window holds it as a member set through setLimits, which takes effect from the next scan on, so changing it mid-scan cannot disturb a running one. FastJobs stays a constant because it sizes the concurrency, not a wait. Making the limits instance state keeps one window's test setup from affecting another, which a static would not. Every use of the old constants in the implementation has to switch to m_limits.

In the tests, setup gives replyMs and fastAddressMs 2000 ms of spare time, and the tests that measure the limits themselves reset to the default Limits() so they check the real values. The CSV test should call keepLastSearchIn on a temporary folder and check that after the scan the kept file holds exactly the same bytes as the list saved through saveListAsCsv, BOM and CRLF included.